The `config use-context`, `config delete-context` and `config get-contexts` commands take the context name as an argument, or cover all contexts. Today they quietly accept the global `--context` flag and ignore it. A user who types `pvxctl config use-context staging --context default` gets no sign that the flag did nothing. These commands should reject `--context` with a clear error and change nothing.

Right now `useContextRun`, `deleteContextRun` and `getContextsRun` read only their own options (`opts.name`, or nothing for get-contexts) and the contexts file from `f.configDir()`. They never look at `f.contextFlag`. So when `--context` is passed it is parsed and then dropped. For use-context and delete-context that is misleading, because the flag seems to name a second context. For get-contexts it is meaningless. I'll add one small helper that returns an error naming the command when `f.contextFlag` is non-empty, and an empty `Error` otherwise. Each of the three run functions calls it first. Running the check before anything else, ahead of the "default cannot be deleted" check and before loading or writing the contexts file, means nothing is written when the flag is refused. The message reads "--context does not apply to config <command>". `config init` already has its own specific refusal for `--context`, so I leave it alone.

Because the check is on emptiness, even `--context default` is refused. That seems right: the flag has no meaning here whatever its value. The test in the contexts suite should run `config use-context staging --context default` and expect empty stdout, the exact error line, and no change to the files. Similar cases for delete-context and get-contexts would be worth adding.